The product name and version are written out separately in several places, and they already disagree: "Linetap v2.01" for the window title and view model, "Linetap v.2.0" in the data screen's title line, and "v.2.01" in the settings identity. They should come from a single source so they cannot drift at the next release. Separately, the core header's comment on change listeners claims that intents return before anything else happens. That is no longer true for intents that let the event loop run.

The core header sets `title_` to the literal "Linetap v2.01", and `ViewModel` starts from the same literal. The title line builds "Linetap v.2.0", and the settings code keeps its own `kProductWord` and `kVersionWord`. Keeping these literals in sync by hand has already failed once, since the title line says 2.0 while everything else says 2.01. I am moving the name and version into one base header, so the core's title becomes `productCaption()` and it includes that header. Each place keeps its own format (caption, title-line name, stored version word) but reads from the shared source. I am not rewriting each literal, because that would only postpone the next drift.

The core's listener comment also needs fixing. Switching a port on runs the RTS strobe's yields, and a message box waits for its click. Both let the loop run, so timer and port handlers, and their listeners, can fire before the intent returns. The timer comment is being corrected the same way. Tests should pin the stored identity through the shared constants and check that the title equals the caption.